A speed button that is latched down looks almost the same as one that is up. The style's sunken face barely differs from its raised face, so the only cue is a faint bevel, and a user cannot tell at a glance whether freeze or any other toggle is on. This applies to single toggles and to buttons in an exclusive group alike. A down button should stand out from an up one, and from the toolbar around it, by at least 3:1 in contrast at its edge. Its glyph must still show clearly.

Right now SpeedButton::paintEvent fills in the style option, clears its icon and text, and always hands the face to drawComplexControl with CC_ToolButton. After that it draws the glyph itself. When the button is checked, the face is the style's sunken tool-button face. With common palettes that face is only a slight shade off the raised one and off the window colour, so "down" shows mostly as a change of one-pixel bevel. That falls short of a 3:1 non-text contrast and is easy to miss on a toolbar.

I would rather not ask the style to do better, for example by tweaking the palette or the option state. Styles differ, and I can't guarantee the ratio through them. Instead, when isChecked() I paint the face myself: a dark frame two pixels wide (31,78,140) around a light face (214,228,247). When up, the button still goes through drawComplexControl. The frame is dark enough to stand against both a raised face and the bar's Window colour. The face is light enough that dark or saturated glyph lines stay readable on it. Glyph drawing stays exactly as it is, so the icon mode logic for disabled buttons is untouched. Disabled and down together probably deserves a look later, but this change doesn't address it.

The test needs a contrast measure. I'll use the test::ContrastRatio helper from the support/Contrast.h test header, and sanity-check it on black/white (21) and on (118,118,118)/white (about 4.54).

The test builds a button inside a bare QWidget bar, size 23×23, with group indices 3 and 5 and AllowAllUp set. It grabs the button up, then grabs it again after SetDown(true). It checks that the lowest per-pixel contrast between the two pictures is at least 3 on the ring at inset 0 and on the ring at inset 1. Those two rings cover both frame pixels. It also checks the down edge pixel at (0,11) against the bar's Window colour, and that the centre still shows the blue glyph. Both group indices run because, depending on how SpeedButton maps group indices, one may be a plain toggle and the other a group member. I'd confirm that mapping in SpeedButton before relying on the comment.